Sorting a large video collection by name is slow, especially under Wine. Most of a run's own work goes into the name comparisons the sort makes against the locale. Name sorting should get much cheaper while keeping exactly the same order it produces today, in both ascending and descending order, including how equal names end up placed.

Today Sort passes CompareByName or CompareByNameDesc to QuickSort. Each comparison cuts both names out of their paths and calls CompareStringA with kNormIgnoreCase. Over n log n comparisons that means a great many locale calls, and under Wine they dominate. Rather than swapping in a different comparator, I want LCMapStringA's sort key. Computing it once per file moves the locale work out of the loop. Comparing two keys byte by byte as unsigned values gives the same sign as CompareStringA with the same flags. So the existing quicksort asks the same questions and gets the same answers, and although that quicksort is not stable, ties between equal names still land exactly as before. Switching to std::sort would risk changing how those ties fall.

On the Platform interface I need an LCMapStringA declaration next to CompareStringA, plus a kLcmapSortKey constant. I have to document that the returned key includes its terminating zero and is empty on failure. Win32Platform implements it with a two-call size query. TVideoFile gets a temporary NameKey that is emptied after sorting. Tests should pin down that the key-based order matches the CompareByName order, including on ties and case differences.